Loading a stored form decodes its holders' pictures on several threads. Each picture is then still handed to the picture sharing one at a time, in stored order, so the workers queue up and wait for their turn. The sharing's own comment says calls must not overlap, so this serialisation is required today. I want pictures to be shared from several threads at once, as soon as each is decoded, without waiting on the others. Which pictures end up as bases may then depend on timing. Every picture must still read exactly the same pixels.

Today `share` walks `bases_` with no protection. It looks for the same-size, same-format base whose `differenceBox` with the new picture is smallest. If there is none, or if twice that box's area is more than the whole picture's area, the picture is appended as a new base. Otherwise it becomes a base pointer plus a deep copy of its own rectangle. Concurrent calls would race on `bases_`. That is why the loader holds a turn counter and a condition variable. With that gone, `share` itself has to tolerate overlap.

Putting one mutex around the whole of `share` would be correct, but the pixel comparison is nearly all of the work, so the threads would serialise again. Instead I copy `bases_` under `mutex_`, compare against that snapshot unlocked, and then lock again. Because `bases_` only ever grows by appending, anything added meanwhile lies past `seen.size()`. I compare just those under the lock, then decide and push in that same critical section, so no base is missed and no two threads push on a stale view. The scan moves into a `closest` helper that carries the best match so far, so both passes share it. I also compute the box area as `long long`; the old code multiplied `int`s before comparing. The threshold test keeps its meaning.

Picture data remains sound whichever base is picked: the base is a shared image and `own` is copied out of `whole`, so the result reads the same. The header comment has to say that calls may now overlap. The loader drops its turn machinery and calls `share` right after decoding, which also lets it reuse decode memory. A test should share many pictures from several threads and check that each reads exactly as decoded.